Every motion test file starts with the same boilerplate: the gmock header, a handful of standard headers (array, cstring, tuple), sometimes the register definitions, and a `using ::testing::ElementsAre`. Each file also drifts on which of these it remembers to include. I want the shared motion test support header to provide this common set, so each test file carries only what is specific to it. While touching the speed-profile test, it should also read more compactly and drop cases that add no coverage. Test behaviour should stay the same.

Right now the profile test, the single-axis test, the multi-axis test and the homing test each pull in `<gmock/gmock.h>` and a varying subset of `<array>`, `<cstring>` and `<tuple>`. The homing test also pulls in `core/registers.h`, and each declares `using ::testing::ElementsAre` in its own anonymous namespace. All of them already include `tests/motion_support.h`, which is the natural place for this. I'll move the gmock header, those standard headers, `<functional>` and `core/registers.h` into that support header, and put `using ::testing::ElementsAre` at `rvx::test` namespace scope there. Then I'll delete the per-file copies. The homing test keeps its own `using ::testing::_`, since only it needs that.

One edge case is name lookup. A using-declaration in the enclosing `rvx::test` namespace is visible inside each file's anonymous namespace, so every `ElementsAre` use still resolves. Because I'm removing the local declarations rather than keeping them, there is no duplicate declaration to worry about. Other test files that include the support header will now see `ElementsAre` too. A clash is unlikely, but it's worth a quick build of the whole test target.

In the profile test, the helper `InLoadingOrder` gets a shorter name. This lets each `EXPECT_EQ` in `WorkedExamples`, including its streamed `c.in.drive_pps` message, fit on one line instead of wrapping. The comment above the helper still says the parameters come in loading order, so the meaning isn't lost. I'll also trim `RoundingClampingAndMultiplier`. The four plain `RoundHalfUp` cases on 7692.3, 76.92, 609.23 and 20.52 look redundant next to the "halves go up" and "one digit" cases that stay. The same goes for the "S-curve positioning floor" case on `InitialSpeedParameter`. I still need to confirm these values are exercised elsewhere, probably through the worked examples, before I drop them for good. If they aren't, I keep them.

The pass criterion is simple: the suite compiles with the slimmer includes, and every remaining expectation passes unchanged. No assertion values change. This is a tidy-up, so no new test is needed.